Several files in the call-actions code and its tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit and some are wrapped or aligned differently. The format check complains, and unrelated reformatting ends up in later reviews. The wanted outcome is sources that already match the formatter's output, with behaviour left exactly as it is.

In the desktop speech wrapper, the destructor calls invokeMethod on one line with the lambda that resets engine_ and Qt::BlockingQueuedConnection. Engine selection uses a ternary that prefers "speechd" and otherwise takes engines.first(), and it is spread over three lines. Neither matches what the formatter produces. The same kind of drift appears in the other files: a few overlong tr() calls and string literals, QTest rows chained with <<, trailing comments aligned with extra spaces, and the order of the unistd.h and csignal includes.

I will run the formatter on these files rather than fix them by hand, so the result matches what the check expects. This is whitespace, line breaks, one swap in include order and one string literal split into two adjacent literals, with no other tokens changed. The include swap is the only part worth a second look, and unistd.h and csignal should not depend on each other's order. Some test rows grow longer, but the strings stay identical. Nothing new needs a test. The existing suites should still pass unchanged, and a clean run of the format check is what confirms the work.